Each hit in the result list has a link that comes from the search engine's page. Today that link is passed to the web browser as it is, whether it is opened by Enter, by a double-click, or by the "Open URL" menu entry. Some of these links are not web addresses: `file:`, `javascript:` or `data:` links, text that starts with dashes, or text with a leading space. Only http and https links should reach the browser. Any other link should leave the browser unstarted, show no dialog, and put a short explanation in the status bar instead.

Today the result list opens a row's link in the browser from three places: the Enter key, a double-click on a cell, and the first action of the menu from `createResultsMenu`. An existing test already checks that all three open the row. I expect they all end in one place that hands the link to the browser. Nothing on that path asks what kind of link it is. The link is text scraped from the engine's page, so a hit can carry `file:///etc/passwd`, `JavaScript:alert(1)`, `data:text/html,x`, or something like `--renderer-cmd-prefix=touch x`. The last of these the browser program would probably read as an option rather than an address.

I want one check on that shared path, not three copies of it. The check accepts only an http or https scheme. Other web-facing views in the app, such as the welcome page and the news details, get the same rule, so the rule is best kept in one helper they can all call. I prefer a list of allowed schemes over a list of forbidden ones: a forbidden list always misses one, and text with no scheme at all has to fail too. When a link is refused, I write "The URL is not an http or https address; it is not opened in the web browser." to `MainStatusPanel`. There is no message box, because a dialog for each stray hit would be noise.

The edge cases decide how the parse must work. Scheme matching must ignore case, so `JavaScript:` is still refused. A link with a leading space, " http://x/2", must be refused and not trimmed into acceptance, because the browser would receive the untrimmed text. Bare text that merely starts with a dash has no scheme and so fails. A lenient URL parser that guesses a scheme or strips whitespace would undo both of these, so the check should run on the text exactly as stored.

The test builds a fresh window for every pair of hostile link and entry point. Each window gets a good row 0 and the hostile link in row 1, and its status bar is set to "before". After the action, the test checks that the status bar shows the refusal and that `msg_->shown()` stays empty. At the end, it opens the good row with Enter and checks that `browser.nextStart()` holds only "http://x/1". That proves none of the refused links ever started the browser, and that plain web links still open as before.